When a Word or PowerPoint dump fails, the "ERROR:ofx_docx_pptx() rc=…" and "ERROR:ofx_read_pptx() rc=…" messages do not say which document failed. In a run over many files, this makes the failure hard to trace. The message should end with the document's path in parentheses.

The front-end dumps are about to append " (path)" to their ofx_ failure messages. Right now the run_dump test helper pushes every error text through plat_utf8_from_native unchanged into r.messages. The existing expectations compare against bare text like "ERROR:ofx_read_pptx() rc=…". Once the suffix lands, every one of those comparisons would need the scratch document's path built in. That path changes between runs, so the expectations would get noisy. Instead, the helper should check that the suffix is there and then strip it.

Messages that start with "ERROR:ofx_" must end with " (" + document + ")", converted to UTF-8 the same way. When such a message is longer than that suffix, I cut the suffix off. Other messages, such as the temporary-file error, keep their text as is. If the suffix is missing, EXPECT_TRUE fails and prints the text. I only resize when the text is longer than the suffix, so a malformed message never underflows. The OutputFolderThatCannotBeCreated test checks the raw ui.errors and should expect the suffix directly.